The fueling screen's test harness no longer builds: the fueling dialog now expects to be created with the application's set of screens rather than with a bare database handle. The tests must keep exercising that dialog, and it should be the instance the application itself owns, as it is at runtime.

Today the harness constructs Tf_Abastecimento directly from t.db() and holds it as a value member. The dialog's constructor now takes an app::Screens reference and pulls its store from screens.db(), so that direct construction no longer compiles. I could build a Tf_Abastecimento myself and hand it a Screens, but Screens probably creates its own f_Abastecimento anyway. That would leave two dialogs on the same database, and tests would drive one that the rest of the application never refers to. So the harness will own an app::Screens built on t.db() and bind screen as a reference to *screens.f_Abastecimento().

Member order matters. screens has to be declared before screen and after t, because the initializer list follows declaration order and the reference needs a live Screens. I also need to include app/Screens.h. Seeding the fueling registry still happens in the constructor body, which now runs after Screens has built every screen. It is probably worth checking that no screen reads the registry while it is being constructed. The existing tests should keep passing unchanged, and the messages they assert should stay the same.